The fuzz harness no longer builds against the reworked score-file API. The parse result's optional field has been renamed, and the document-level save helper has been dropped. The fuzzer should go back to compiling and keep checking two things: parsed scores apply cleanly, and a saved document parses back to the same cells.

The harness has two jobs. It parses the prefix of the input before the split and applies it to a fresh document. After each step, `check` validates every cell and round-trips the document through save and parse. Both places read `ScoreParseResult::file`, and `check` calls `saveScore(doc)`. Elsewhere the parse result now carries a `Score` in `score`. Saving also goes through `scoreFileText(doc.snapshot().score)`, and that snapshot is what stores the chord fields first. So this file breaks on both counts.

I could inline `scoreFileText(doc.snapshot().score)`, but the tests now share `testing::saveText(doc)` for exactly this. Using it keeps the fuzzer's notion of "what a save writes" identical to theirs. That helper lives in the testing header, and the harness probably already includes it since it uses `testing::cells`. That still needs a quick look. The round-trip comparison on `musicData` stays as it is. To confirm the change, the fuzzer should build and run a short corpus without aborting.